The golden tests for the command flow create their per-case working directory with a helper whose name does not fit what it is used for. Each case builds a small throwaway tree there (request file, bin and libraries folders, a copied executable). The helper should be renamed across the tests so that its name says it is a disposable scratch area. Only the name changes; the behavior stays the same.

Three tests in this file each declare a TEMP_DIR per case. They are CallersParametersBecomeAVariationOrErrorRecords, PagesShowTheDerivedSettingsOnlyAfterASuccessfulFlow and ABrokenRulesFileOrTwoFittingMapsBecomeErrorRecords. Each case writes gxb_top.cnx through dir.file(...), and the rules test also builds bin and libraries/brixfunctions and copies the kv2gxb executable in. The type is being renamed to SCRATCH_DIR, probably in a shared test-support header, so every use here has to follow. Otherwise the file stops compiling.

I am keeping the interface exactly as it is. The object is still default-constructed once per loop iteration inside the SCOPED_TRACE scope, and dir.file() is still the only member the tests call. That keeps this a mechanical rename with no change in behavior. I will not add a compatibility alias for the old name, because a single clear name is the point. I still need to search the rest of the project for other TEMP_DIR users and update them too, or they will fail to build. No new assertions are needed. The existing golden comparisons already show that each case still gets its own fresh, isolated directory. If cases began to interfere, those tests would fail.